Cancelling a deployment-pipeline fetch can be missed if the cancel lands just as the fetch is starting. The fetch checks for cancellation and registers its HTTP client in two separate steps. A cancel that falls between them finds no client to stop, and the request then goes ahead anyway, running until it answers or fails. A cancel should never be lost: either the fetch does not start, or the running request is stopped. Otherwise shutting down or abandoning a fetch can hang on a request nobody wants.

Today, when `fetchDeploymentPipelines` gets a `FetchCancellationHandle`, it locks `handle->mutex`, returns early if `cancelled` is set, and releases the lock. Then the `FetchRegistration` constructor locks the same mutex again and stores the client in `handle->client`. Each step is locked, but the pair is not. `cancel()` can run in the gap, see a null client, and only set the flag. The fetch then registers its client and calls `doGet`, which ignores the cancel. The fetch code also reaches into the handle's private state, which only works because the handle declares `RegistrationManager` a friend.

I could widen the lock inside the fetch function. That keeps the invariant in the caller, though, and still needs the friend access. I would rather give the handle a `registerClient` that checks `cancelled` and stores the client under one lock, and returns false if already cancelled, plus an `unregisterClient` that clears it. Then the friend declaration can go. `FetchRegistration` becomes a small RAII guard around the handle: it only unregisters on destruction, so every return or exception path clears the slot. I will delete its copy operations so the unregister cannot run twice or on the wrong object. Whether `cancel()` itself stops a registered client under the same mutex still needs a look, since the guarantee depends on it.

A test should cover three cases. A handle cancelled before the fetch returns an empty result without issuing the request. A cancel during the request stops it. After the fetch ends, the handle no longer refers to the client, so a later cancel touches nothing freed.